A page shown in the MMOverlayView banner or overlay can reach the ad's click address without anyone tapping it. A script can set the location, point a frame at it, or open a window, and it can also do this inside the overlay. Because each load of that address counts a click, this inflates click counts. Every refused attempt also writes its own "without a user action" log line, so a page that floods from timers floods the log. The click address should load only for a person's tap, and refused attempts should be logged once.

Today the overlay test that follows the click path triggers the click link with evaluateInOverlay, calling the element's click() from script. That it waits for the "clicked" page means the click address loads for a script's click inside the overlay as well. In the banner test OnlyAPersonsTapLeavesTheBanner, the two refused script navigations to the landing page each write an "ignoring … without a user action." line, and the test counts exactly two of them. So refusal already exists for the banner's landing page. The click address, though, is not yet held to the tap rule in every place a page can reach it from, and the logging is per attempt.

What I want is for any load of the click address to require a person's gesture, whether it starts in the top frame, in a child frame of the page's own, or in a new window. I don't want a special case for one of these paths. Other parts of the project are probably moving toward a web view where a tap lends its gesture to a single navigation that takes it, and that fits this rule. I also want the "without a user action" notice written once per page rather than per refusal. That way a timer loop cannot fill the log. I will count refusals through the web view's navigationsRefused rather than through log lines, because the log no longer reflects every refusal. The helpers clickInOverlay, clickInAd and evaluateInAd, and navigationsRefused on the web view, still need a look to confirm they exist in the fixture. If they don't, I will add them.

The overlay test has to change with this. Its script click on the click link would now be refused, so it becomes a real click through clickInOverlay, with a comment saying why. The banner test waits until navigationsRefused reaches at least 2 and then expects exactly one matching log line. The rest of that test stays the same: no "tapped" event, no overlay, and a later tap still opens the overlay.

The new test, TheClickAddressLoadsOnlyForATap, loads a banner with a link to the click address and an about:blank iframe. It runs five attempts: setting location.href, setting the iframe's src, setting frames[0].location.href, calling window.open, and a loop queuing 50 window.open calls on timers. After each one it waits until the refusal count rises. Since the loop adds 50, the test then waits until the total is at least 54. After that it checks that no request for /handleClick.php5 reached the server, that there was no "tapped" event and no overlay, and that exactly one line contains "without a user action".

Finally, the same test calls clickInAd on the link. It must see "tapped" and the overlay page "clicked". This proves the rule only blocks script and still lets a person's tap through, even after the page has been refused many times. The edge cases I care about are the frame and new-window paths, which could otherwise slip past a check made only on the top frame. The other is timer-driven bursts, which test both the refusal and the once-only logging.